The Run window draws and writes the photos on the window's own thread and only looks at the Stop button between photos. On a large photo the window freezes: the bar does not repaint, and Stop or the close box does nothing until that photo is done. Stop should be taken the moment it is pressed, and the run should end once the photo under way is written whole. After a run, photo 0 should be the selected photo, and overwritten photos should be read again before the end question. A text layer that the editor anchors should land on every photo exactly as `stampora-batch --text-anchor` places it.

Today WindowRunner keeps the window alive by calling QApplication::processEvents. It does this from KeepResponsive and StopRequested, and again after each overwrite question. StopRequested returns the value of a bool reference that closeEvent and reject set. The batch loop checks it only at its stopping points between photos. While one photo renders and encodes, no events are handled at all, so a click on Stop waits until that photo is finished. Calling processEvents more often would not help, because the renderer and the encoder have nowhere to call it from.

So the photos go on a thread of the run's own, and the window thread stays free. The questions still have to be asked on the window, since they are modal dialogs, and the run thread waits for each answer. A relay object probably carries PhotoStarted, the questions, and the stop check across the two threads. closeEvent and reject now go through a single AskToStop instead of setting the flag directly, so the relay can be told too. The processEvents calls in WindowRunner are no longer needed.

The window also has work to do after the last photo but before the end-of-run question. It reads the overwritten photos again and makes photo 0 the only selected photo. For that, BatchObserver gains a LoopEnded hook, and RunBatch and RunBatchInParallel call it just before the OkCancel question. The hook has to run on the window thread as well. OutputLinks gains a link to select the first photo and a link that supplies the editor's anchors. Program fills the anchors from the editor's current layer and the pending text and image anchors. Those anchors then have to reach the run, so that each anchored layer is placed by its size on each photo.

There are some edge cases. Stop pressed mid-photo must not cut that photo short or leave a partial file behind. Stop must also not let the next photo start. The close box has to behave like Stop. The end question must still come after the refresh, and the label should already read "Generation process finish." when the question appears. The selection should happen exactly once per run.

For the tests, I need a layer that holds the run in its first Render until the test lets it go. A GateLayer with an Entered promise and an Opened promise does this. The test watches the bar reach 1, waits for Entered, and clicks Stop. At that moment StopRequested and BatchRunning should both be true, and a.bmp should not exist yet. Then the test opens the gate. Afterwards the output folder should hold only a.bmp, 160 wide with the centred text drawn. The form should be finished and hidden, with the button named "Run" again. In the yes-to-all test, the answer callback records Refreshed, the selection count and Label4 at the OkCancel question, which pins down the order. The normal-run test checks that the first photo is selected once.

The anchor test uses two photos of 240×120 and 120×200, and a 20-high text anchored bottom-right. The text's distance from the right edge and from the bottom edge must be the same on both photos. The right margin must be under 8 and the bottom margin under 12. A DarkBounds helper finds the text's edges. The test then runs stampora-batch with `--text-anchor bottom-right --jobs 1` and compares the written bytes with the window's output, file by file.